Our library exports info-dictionary key constants named kCFBundleNameKey, kCFBundleVersionKey and kCFBundleShortVersionStringKey. A Linux host that also links a CoreFoundation gets clashing symbols. The keys need names of our own, while the string values stay the same.

Today the platform header declares three extern constants that take CoreFoundation's own names. Their values are "CFBundleName", "CFBundleVersion" and "CFBundleShortVersionString". On Linux nothing else usually defines those symbols. But a host application that also links a CoreFoundation port will find two definitions of the same names. Wrapping them in a namespace is one choice, but every other constant here already uses the kQX prefix, as kQXAppleLocaleKey does. So renaming them kQXBundleNameKey, kQXBundleVersionKey and kQXBundleShortVersionStringKey matches the house style.

The string values must not change. The key lookups in QXLinuxPlatform::infoDictionaryValue, including the fallback that returns the executable name for the bundle-name key, stay as they are. So do the dictionaries that callers fill, and the user-agent text.

Every user has to switch to the new names. That covers the hit tool's installPlatform, the fake platform, application and core variables, benchmarks and tests. The header comment should explain why we use our own names. The existing tests cover the behaviour once renamed. A link test against a CoreFoundation would pin the clash itself down, if that is practical.